In Tessra's open and save dialogs, a .sav puzzle file can be listed under another program's type, for example as a statistics program's data file. This happens even when Tessra's own file type is installed. These are Tessra's dialogs, so a .sav file should read as a Tessra puzzle, and finding that type must still not require reading the file.

The icon provider for the file dialogs, NameOnlyIconProvider, leaves folders and links to QFileIconProvider. For a plain file it asks the MIME database by extension only (MatchExtension), so the file is never opened. That guard matters, because reading a file like the kernel log can block for ever. When two MIME types claim the same glob, here .sav, a name-only match cannot choose between them. The database then returns whichever type it loaded first, which is often not Tessra's. I could try to tell the two apart by content, but that means reading the file, which is exactly what this class exists to avoid.

So I check the suffix first, case-insensitively so that GAME.SAV matches too, and return the name "Tessra puzzle". Every other file keeps the extension lookup. The label should probably match the comment in Tessra's installed MIME definition, which I still need to check. In the test I add a game.SAV file that holds statistics-file bytes. It should pin down two things: the type column reads "Tessra puzzle", and the file's access time stays unchanged.